When the daemon starts OpenVPN on Windows, the command line reaches the child without the program name in front. OpenVPN then takes the first option as its own name, and the config is lost. Each launch also opens a console window. The command line given to Process::start should be the whole Windows one, program name first, on every platform. A child should start with no window. An empty command line should still start the application.

Today the Windows Process::start copies commandLine into a writable buffer and hands it to CreateProcessA unchanged, with CREATE_NEW_PROCESS_GROUP as the only flag. CreateProcessA does not put the program name in front. So a caller passing "--config ..." gives the child that option as argv[0]. OpenVPN then probably ignores it as its name, which is the failure seen in RpcStartVpn. I am making the contract "the command line is the whole one, program name first" on both platforms. The caller now builds the quoted exe path followed by the arguments. The POSIX side also treats the first token as argument 0 and uses the application path only when the line is empty, and its tests pass "sh -c ..." and "sleep 30". This is better than having Windows quietly prepend the name, because callers control argv[0] the same way everywhere.

On Windows an empty command line has to become the application path in quotes, so the child still gets a name. I also add CREATE_NO_WINDOW so the daemon does not open a console for each child, and I keep the separate process group so Ctrl+C does not reach it. A test should run the test binary again as a child that writes GetCommandLineA() to a file. It should check that the child's command line matches the one passed in exactly, and that an empty one becomes the quoted path.